The default memory cap is half of physical RAM, at most 8192 MB. It ignores container memory limits. Inside a cgroup-limited container, the default can exceed what the process may actually use, and the process gets killed. The default should also respect the container's limit.

Today default_memory_limit_mb asks sysconf for physical pages and page size. It halves the total, floors it, and caps it at 8192. It falls back to 8192 when sysconf fails. In a container, sysconf reports the host's memory, so the cap can sit far above the cgroup limit. I'll read /proc/self/cgroup and handle both layouts. A v2 line is hierarchy "0" with empty controllers and uses memory.max. A v1 line lists "memory" among its controllers and uses memory/<path>/memory.limit_in_bytes. I take the least of half-RAM, the container limit and 8192, and floor once at the end.

A cgroup is bounded by every ancestor, so I walk the path up to the root and keep the smallest positive value. "max", a missing file, or junk counts as no limit (0). v1's "unlimited" is a huge number, and min() makes it harmless. The reader takes the two paths as parameters so tests can point it at a fake tree. Tests should cover a v2 limit on an ancestor, v1 controller lists like "cpu,memory", "max", missing files, and the root path "/".